Texture content fails silently in ways that are hard to trace. If an entry gives "X", "Y" or "Path" with the wrong type, the value is quietly replaced by a default, and no message says which key was wrong. An image wider or taller than the driver's maximum texture size still gets an index and draws black, and nothing names the file. Oversized images should be refused with a message that names the image and the driver's limit, and should fall back the way an unreadable image does. A sprite sheet whose individual cells fit within the limit should still load.

Today `TextureSource::create` reads its keys through two local helpers, `intKey` and `stringKey`. Both return the fallback, 1 or an empty string, whenever the member is missing or has the wrong type, and neither says anything. `loadImage` decodes with stb_image and uploads whenever the channel count maps to a GL format. It returns `format != 0` and never asks the driver how large a texture may be. So an over-large image reports success and leaves a texture the driver cannot use, which is the black draw.

For the keys, I want the texture kind to report the way the other asset kinds already do. That means reading through the shared JSON readers under a `ContentReport`, so every problem in one entry ends up on one line prefixed with the entry's name. X has to be read before Y, in separate statements, because the notes need to appear in key order. Function arguments have no evaluation order to rely on. A test should pin down the exact stderr text: a string "4" for X and a double 2.0 for Y must each be called out as "not a 32-bit integer", joined by "; " on one line. It should also show that the texture still loads, since the path is valid. A numeric Path should give "is not a string".

For the size limit, the check has to use the cell dimensions, not the whole image. A sheet is split into array layers, so a 2-by-1 sheet of an image `maxSize + 2` pixels wide has cells of `maxSize / 2 + 1` and is perfectly legal. I will compute the layout with an effectively unlimited layer count, compare the cell width and height against `GL_MAX_TEXTURE_SIZE`, and note a message naming the path and "limit of" the value. On refusal `loadImage` returns false and uploads nothing, so `texture` stays 0 and the asset falls back like a failed decode. I will keep the comparison in a small pure function, `textureFitsLimit`, so the boundary can be tested without a huge image. A 100-wide cell fits a limit of 100 and fails at 99, which makes the limit inclusive. While I am touching `loadImage`, I will also skip the upload when no GL context is current, so a tool that only reads content can still decode images.

The GL test needs a wide image and a tall image, each `maxSize + 2` on the long side, to cover both dimensions. For each one it should assert that `loadImage` returns false, that stderr contains the path and the limit, that the texture is 0, and that `glGetError` is clean, so no failed upload was attempted. It should then load the wide image as a 2-by-1 sheet and check the texture's width and layer count before unloading it. The pixel buffer is sized for `maxSize + 2` RGBA texels and reused for both orientations, because both images have the same pixel count.

Two neighbouring regressions belong in the same file. `batchOrder` should survive a file nested 200,000 brackets deep and return nothing. Its stderr gets captured and thrown away, because only the absence of a crash matters there. The shader test should also build the main shader with the fallback define used when `GL_ARB_shader_ballot` is absent, and expect the same three success lines. Before that, it should check that forcing the extension to read as missing works and can be undone.

The texture source also needs the GLFW header, `<limits>`, and the content-report and JSON-reader headers. The old helpers go away. The test file needs the content-report include.